Extraction writes every output file under a temporary name and then renames it into place, even when nothing exists under the final name yet. New files should be written directly under their final name. They must still never be left half-written. Replacing an existing file should still happen only once the new one is complete.

Today TOutputFile always creates a temporary file beside the final one. Commit clears a read-only flag on whatever sits at the final name, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The destructor deletes the temporary file if Commit never ran. For a fresh name this detour buys nothing: a file we just created ourselves can simply be deleted on failure. So I first try CreateFileW on the final name with CREATE_NEW. If that succeeds, FTemporary stays empty and the final name is written in place. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to the temporary path. Any other error is a FileOpen failure.

A Written() helper picks the path to delete in the destructor and in the close-failure branch. The read-only clearing and the move happen only when a temporary exists. A freshly created file probably has the archive bit already, so I skip SetFileAttributesW when only the archive bit is requested. A test should check three things: an existing file stays untouched until Commit, a failed new file is removed, and a read-only existing target is still replaced.